Progress labels still choose their language with a bare integer, where 0 means German and 1 means English. The code is easy to misread, and a wrong or out-of-range number is never caught. The labels and the count's thousands separator should follow a named language value, in line with the rest of the language handling.

Today MakeProgressLabels takes an int nLanguage. It passes that int to ProgressText for the caption, the count text, Cancel and Cancelling. It picks '.' as the group separator when nLanguage is 0 and ',' otherwise. The header comment has to explain "0 German, 1 English", which shows how fragile this is. ProgressText itself now takes an ELanguage and looks texts up through a row table checked against the ids. The int version no longer fits that signature, so this function has to move with it. I am switching the parameter to ELanguage in both the declaration and the definition. The separator test becomes eLanguage == ELanguage::German, so German still gets '.' and English keeps ','.

Callers that pass an int, probably from CLanguage, still need a look and will have to pass the enum instead. A test should pin down that German gives '.' and German texts, and that English gives ',' and English texts, including the Cancel and Cancelling labels.